vyrcheck rejects some --game values that VyrSyn itself accepts. An overflowing number like 99999999999 is an error, while VyrSyn clamps it, and VyrSyn reads a bare "-" as game 0. vyrcheck should parse --game the way VyrSyn does, so both tools check the same game.

The vyrcheck option parser currently treats an out-of-range value such as 99999999999 as a bad game number, and the table in the VyrcheckOptions CommandLines test says so. It still rejects "+5" and "5a", and those should stay errors. The problem is that vyrcheck's parsing is stricter than VyrSyn's. A value VyrSyn clamps, or a lone "-" that VyrSyn reads as game 0, makes vyrcheck fail. The two tools then disagree about which game a command line selects.

I would rather match VyrSyn's number reading exactly than write my own range check. Widening the error would still reject input VyrSyn accepts. The parser needs to clamp an overflowing value and treat a bare "-" as 0, while still refusing a leading "+" and trailing junk. The test should pin both new cases as accepted with an empty error, and keep the "+5" and "5a" rejections. Ideally it would also check the resulting game value. Where exactly the clamp lands, and whether a negative overflow clamps the same way, depends on VyrSyn's reader, and I still need to look that up.